The main window has no Edit or Help menus. There is no way to copy the report (selected part or all of it), open Settings, launch the help, tutorial or EULA, or show the About box. The window also has no icon. Ctrl+C and Ctrl+A should run the window's copy commands wherever focus is, including inside the report box. The user should also be able to shrink the window freely instead of stopping at a minimum size.

At present `createMenus()` in the main window is an empty stub, so the menu bar has nothing in it. The menus are defined elsewhere: Edit with Copy Selected on Ctrl+C, Copy All on Ctrl+A and Settings on Ctrl+S, and Help on F1–F3 plus About. I drop the stub here so that definition is the only one. The window gets its icon from the shared pictures helper, which the About dialog also uses.

The harder part is the shortcuts. A text control treats Ctrl+C and Ctrl+A as its own copy and select-all keys through ShortcutOverride, so the window-level menu actions never fire while it has focus. `NumberBox` already works around this with an `event()` override that ignores ShortcutOverride for those two keys. The report box `rtDisplay_` has the same problem, and subclassing it just for this would be heavy. Instead I move that logic into a small event filter object, owned by the widget it watches, that any control can install. `NumberBox` then installs it in its constructor and drops its own override, and the main window installs it on `rtDisplay_`. Only these two key sequences should be affected. Other editing keys in the number box have to keep going through its `keyPressEvent` as they do now.

On sizing, I set the minimum size to 1×1 before the opening resize. Probably the layout's implied minimum is what blocks shrinking now. Below the margins, the report box simply keeps its last valid geometry.

Tests should check three things. With focus in the report box, and separately in the number box, Ctrl+C and Ctrl+A must trigger the menu actions and not the control's own handling. Other keys in the number box must behave as before. The window should accept a very small size without any geometry errors.